The editor's dialogs each carry their own small copies of the same image handling: a guard that skips handles that are not real images (0 is the screen, -1 is a failed load), a load-an-icon-frame-and-make-black-transparent step, and a guarded free. The document dialog, the block height dialog, the grid and height dialogs, and the map screen code all do this in slightly different words and under different names. I want one shared behaviour for loading, drawing and freeing editor icons, so that every dialog treats a missing or failed image the same way.

Right now the document dialog defines its own `FreeImage`, which frees only when the handle is below -1 and `image_valid` agrees. It has `DialogPutImage`, which draws only handles below -1, and a `WarningIcon` that calls `LOADICO` on frame 4 and clears colour 0 when the load worked. The block height dialog repeats the same idea with a local `IsImage` and inline `image_clear_color(0x00000000, …)`. The map screen has a private `PutIcon`, and the scroll boxes write `Icons(n)` followed by an `< -1` check by hand. The grid and height dialogs use yet another set, `LoadDialogIcon`, `DrawDialogImage` and `FreeDialogImage`. The rule is the same everywhere, that 0 and -1 must never be drawn or freed, but it is written five ways. A new dialog could easily get it wrong, for example by drawing a failed load onto the screen handle.

I'll put the guarded operations behind one editor-wide image header. It will load a given icon frame with an optional transparent-black clear, draw a handle only when it is real, free it only when it is real and valid, and draw an indexed icon. Every caller then includes that header instead of keeping a local copy. `WarningIcon` shrinks to a one-line call on frame 4 with clearing on. `DialogPutImage` goes away, so its declaration in the dialog box header, and any other callers of it, probably need updating too. I'm choosing to move the helpers into the model layer rather than grow the existing dialog images helper in the shell layer. The canvas code also needs them, and it should not depend on shell dialogs. The grid dialog frees through a pointer, probably so it can also reset the handle afterwards. That is why it gets a releasing variant rather than the plain free.

Behaviour has to stay exactly as it is. Loading clears colour 0 only when the handle is below -1, and the block dialog's 0x00000000 is the same value. Drawing skips 0 and -1. Freeing must keep the `image_valid` check the document dialog had, even though the block dialog's free did not have it, and adding it there only makes that call more careful. `QuitQuestionPass` still fetches `Icons(5)` and clears it inline. I'll leave that call as it is for now, since it clears a shared icon rather than one it owns.

Include order changes a little, because the document dialog drops the icon loader header. I need to check that nothing there still depends on it indirectly, for example `LOADICO` or `Icons` arriving through it. The other dialogs should lose their old helper names once nothing calls them. That still needs a search across the project.

A test should pin down the guard rule directly. Drawing or freeing handle 0 or -1 does nothing. Loading a missing file returns a non-image without trying to clear it. A loaded frame with clearing on has black made transparent, and with clearing off keeps it. Drawing an indexed icon whose slot holds 0 leaves the screen untouched. The releasing variant should leave the handle in a state that a second release ignores.